In update_tenant, the conditional penalty-settings upsert is an unbraced if whose body is one long chained statement spanning several lines. That makes it easy to misread or to break on the next edit. The upsert should be explicitly scoped under its condition, with behaviour unchanged.

Inside the transaction, update_tenant stores the identity when one was sent. Then, if penalties is set, it runs a prepared INSERT ... ON CONFLICT into penalty_settings, binding the tenant id, the enabled flag as 0 or 1, the daily rate, grace days, cap and the current UTC time. The whole prepare/bind_all/run chain is one statement under an unbraced if, stretched over many lines, so it reads as if several things are guarded. Anyone adding a second step there, such as an audit write, would probably put it outside the condition without noticing.

I'll wrap the upsert in braces so the scope is explicit. I'm leaving the identity_sent branch alone because its body is a single short line. Restructuring the query or moving it into a helper is more than this needs. Behaviour doesn't change: the commit and the tenant_json response still follow. Existing tests that update a tenant with and without penalty settings should keep passing. The case that matters is that no penalty_settings row is written when penalties is false.